When `readWindows` is asked for the windows of a set of applications, the X11 window system reads every client window from the server twice: once to build the records and again to work out each client's identity. That doubles the round trips, and a window that appears, goes away or changes between the two reads can produce an inconsistent result. I want a filtered listing to read the clients once and decide which to keep from that same data. The result should match what is returned today.

Today `readWindows` calls `readRecords(clients)`, which already goes through `readClientWindows` and drops clients that don't exist or aren't listed. When a set of identifiers is given and `identity_` is set, it calls `readClientWindows` again over the same list, collects the ids whose identity is in the set, and erases the other records. When `identity_` is empty, it filters on `window.app` instead and drops empty ones. So there are two reads of the same data and two filtering paths.

I'll let `readRecords` take an optional `keep` predicate over `ClientWindow`, defaulting to nullptr, and check it next to the existing `exists`/`listed` test. Then `readWindows` passes a lambda that applies `identity_` and looks the result up in the set. To get rid of the `!identity_` branch, the constructor gets a default identity that returns the window class, or nullopt when the class is empty. That keeps the old rule that a window without an identity never matches, assuming `app` was probably filled from the class. Filtering before records are built also skips building records we would throw away. The alternative, keeping the records and mapping ids back to clients, would still need the client data inside `readRecords`. So a predicate is the smaller change. I still need to check that no caller hands `setClientIdentity` an empty function, because the `!identity_` guard goes away.

The header declaration needs the new parameter and a short comment. Tests should pin down a few cases. With no set, every listed client is returned. With a set, only clients whose class is in it come back, and an empty class is excluded. A custom identity from `setClientIdentity` decides membership. Unlisted clients stay out either way.